The header defines `IsPrivateMessage` and the `SystemLoopScope` constructor and destructor inline, so their bodies are compiled into every file that includes it. The header should declare only. The behaviour should stay identical, and the bodies should sit with the rest of the private-message and system-loop code.

Right now `IsPrivateMessage` is an inline function in the header. It asks `PrivateMessageId` for the id and returns true only when that id is nonzero and equals the message. `SystemLoopScope` calls `EnterSystemLoop` in its constructor and `LeaveSystemLoop` in its destructor, also inline. `PrivateMessageId`, `EnterSystemLoop` and `LeaveSystemLoop` are already defined out of line, so these three small bodies are the odd ones out. Keeping them in the header means any edit to them recompiles every includer. It also splits the logic across two places. Inlining gains nothing, because each of these bodies just calls into the source file anyway.

I'll replace the header bodies with plain declarations and move them unchanged into the source file that already defines `PrivateMessageId` and `LeaveSystemLoop`. The deleted copy constructor and copy assignment stay in the header. The zero-id guard has to come across exactly, so an unregistered message never matches a message value of 0. Callers don't change. A test should check that `IsPrivateMessage` returns false for every message when the id is 0, and that the scope still enters on construction and leaves on destruction.